The settings dialogs each spell the stored key names ("Logs", "FichiersLogs", "PathLogs" and the like) as their own string literals, while the loader spells the same names again separately. Nothing ties a writer to the reader, so one typo would silently store a value that is never read back. The dialogs also fetch the interface language in their own way. I want every key name given once and shared by the loader and every dialog, and one common way to get the language, with no change to what lands in the settings file. Bare step-number comments that say nothing should go too.

Right now the log-path dialog calls applyCaptions with config::program().language, and cmdOK_Click writes three values under config::kSectionLogs using inline QStringLiteral keys: "Logs", "FichiersLogs" and "PathLogs". Settings::load reads those same three names through a small lambda that takes a const char* and converts it with QString::fromLatin1. The two spellings are independent copies, and the same pattern repeats in the purge-logs and folder-error dialogs and in readLanguage.

I am moving each key name into a shared config::keys namespace. Load will take them as QLatin1StringView, and WriteSetting will receive the same constants. I prefer this to keeping literals and adding a test that compares them, because with one definition the names cannot drift, and a typo breaks the build instead of quietly losing a setting. For the language I am calling config::language() instead of reaching into program(). Other dialogs also get config::pickText for two-way French/English text, but this dialog has no inline strings of that kind, so only the captions call changes here. This file probably needs the Language.h include that the other dialogs gain, and I still need to check that.

The main risk is a constant whose text differs from the old literal. The file on disk has to keep exactly "Logs", "FichiersLogs" and "PathLogs" in the logs section, or existing users lose their choices. Behaviour in cmdOK_Click stays the same. fichiersLogs is still stored even when its checkbox is greyed, and pathLogs is written only when the opened folder is non-empty. The comments that were only "1." or "2." go. The ones with real content stay, without their numbers.

A test should check the round trip. Writing logs, fichiersLogs and a path through the dialog's OK path, then calling Settings::load on that file, should give back the same values. It should also check the raw key names in the file against a fixture written the old way, so a misspelt constant shows up. A separate check that the captions follow the stored language would cover the config::language() switch.